When the "nembral" folder is a link to an installation that was moved elsewhere, downloading and unpacking the package fail. Today the download reports "path not found" and unzip says it is refusing to extract into a symbolic link or junction. A moved installation with a link left in its place should just work. The package should be written to the folder the link points to, and the link itself should stay. A link where the installed tree itself goes (nembral/nembral) must still never be written through. The Windows download tests also need to match the lane as it is now run.

The download test's linkOnTheWay case expects the attempt through a "nembral" reparse point to fail with 0x80070003, which is HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). It also expects nothing to be written beside keep.txt in the outside folder. That behaviour comes from openDestination. It opens the destination with FILE_FLAG_OPEN_REPARSE_POINT, reads FILE_ATTRIBUTE_TAG_INFO, and refuses whenever the handle or the path attributes report a name-surrogate reparse point. The refusal is deliberate, but it is wrong for the common case where someone moves the installation and leaves a link behind.

I mean to follow the link at DESTDIR only. openDestination will drop FILE_FLAG_OPEN_REPARSE_POINT so the open lands on the target. It will read FILE_BASIC_INFO just to confirm the target is a directory. A different error applies only when the open fails with file- or path-not-found and the path attributes still say it is a link; then the message is "a symbolic link to nothing". I could have tried resolving the link myself and reopening the target by path. Letting the OS follow it is simpler, and wine 8 opens the target whatever the flags anyway. The nembral/nembral link is handled elsewhere and stays replaced rather than followed. The wipe and unzip tests need their comments and cases updated to match. In the wipe, a "nembral" link is now gone through, while a nembral/nembral link is removed and its target left alone.

Edge cases matter here. A dangling link should produce a clear message and not "cannot open". A link to a file should still fail as "not a directory". After a successful download the link must still be a reparse point, so nothing may replace it with a real folder. The fixture now points download-link/nembral at outside/download-link, so the package lands in a folder that already has keep.txt. The test should check that both nembral.zip and keep.txt exist there, that the result is 0, and that GetFileAttributesW on "nembral" still reports FILE_ATTRIBUTE_REPARSE_POINT. The case title changes to say the link is followed.

Two unrelated adjustments belong in the same file. First, the size-limit-on-the-wire case waits 30 s for an endless body to be cut off. Under wine the progress observer is called only now and then, after tens of MiB, so 30 s is too tight. I'll raise the bound to 150 s, explain why in a comment, and change the failure message to match. Second, the server check in main requires NEMBRAL_HTTP_BASE to start with "https://127.0.0.1:". I'll switch both the check and its message to "https://localhost:". That probably follows how scripts/test-windows.sh now sets the base and names the certificate, and I still need to confirm the script matches.

The unzip test row for DESTDIR should now expect exit 0 with no output. It should also check that the link survives, that version.txt under the target reads "6.0\n", and that no staging directories are left in the target. The function gets renamed to linksAtTheDestination, since it no longer says every link is refused.